During a copy, the progress bar is moved before every row, and each move redraws it at once. Drawing that often slows the copy down. The bar should still follow the copy and end on the true final position, but redrawing must never hold a copy back.

Today setPosition stores the position and clamps it. Non-finite values count as 0, and the bar is drawn in tenths of a percent via setValue with kSteps. It also emits positionChanged every time. Because a copy calls this per row, every row pays for a value change and a repaint, plus a signal emit even when nobody listens. I will throttle the redraw. Positions at or beyond either end draw immediately, so the finished and reset states are exact. The first call also draws immediately, and so does any call at least kRedrawIntervalMs after the last draw. Otherwise I start a single-shot timer for the remainder of the interval, so the last position gets drawn shortly afterwards.

I prefer this to dropping updates outright, since dropped updates could leave the bar stuck short of where the copy is. A separate draw routine restarts the elapsed clock and stops any pending timer. The emit should be guarded by isSignalConnected. The test sets three quick positions, checks that position() is exact at once, and uses QTRY to confirm the drawn share catches up to the last one.